A long scan or sweep with the poll program gives the user no sign of how far it has got. Until it finishes, it looks the same as a program that has hung. We want a progress line on standard error that shows a twenty-cell bar of '#' and '.', the count done out of the total, the address being asked and how many were found so far. When standard error goes to a log instead of a terminal, the progress should come as plain lines, one at each tenth of the way, so the log stays readable. The existing tests of the program's output should keep passing.

The test helper Poll runs the program to the end and folds its result into "status|out|err". Time stamps become '@' and the round-trip figures in the summary become "= #". The scan tests compare standard error exactly: an empty string when a slave answers, and "vornak-poll: no answer from 2 addresses" when none does. The test that identifies the simulator's addresses also builds its own string from run.err. Once scans and sweeps write progress to standard error, every one of these exact comparisons breaks, even though nothing the user cares about has changed.

I could give every run a flag that turns progress off, or match the expected strings loosely. The first means adding an option only so the tests can use it. The second makes the tests weaker. I would rather strip the progress lines before comparing. They have a fixed form: an opening bracket, exactly twenty cells that are each '#' or '.', a closing bracket, a space, and then the rest of the line up to a newline. A regular expression for that form removes only those lines and leaves error messages alone. It needs to be a small free function, because Poll uses it and so does the identification test, which builds its comparison by hand and must strip run.err in the same way. The comment above Poll should also say that progress lines are left out.

Stripping the lines means nothing checks them, so one test has to look at the raw output. In the short-timeout scan test I run "--scan 5-6" straight through RunProgramToEnd. Standard error there is a pipe, so the program should write plain lines. With two addresses, each tenth of the way falls on an address, so there should be one line per address. The first line should start "[....................] 0/2, asking 5, 0" and then " found". A later line should be "[##########..........] 1/2, asking 6, 1 found", which is half the bar filled with one slave found at address 5. I take a substring up to " found" for the first line and search for the second, so the exact tail and order of anything after them stay open.

One edge case is that the expression needs the trailing newline. An in-place terminal line ending in a carriage return would only match through to the next newline, taking whatever follows it on that line along, but the tests always read through a pipe, so that case does not come up here.